The templated voxel-grid walkers behind nearest-neighbour queries (walk_cells, walk_cell_numbers, walk_offsets, walk_columns, walk_offset_columns, plus the unit-cell, neighbourhood and own-cell-first walkers and knn_search) are defined out of class in headers as plain templates. They sit on the per-query hot path and take small lambdas for bounds and visits. Today nothing marks them as intended for inlining, and they don't match how other header-defined helpers are probably written. They should read as inline header definitions so compilers treat them as inlining candidates. Query results must not change.

These walkers are member function templates defined outside the class body in headers. The call chain is short and layered. knn_search hands lambdas to walk_cells. walk_cells wraps its scan in another lambda and calls walk_cell_numbers. That calls locate and then walk_offsets, which may fall through to the unit-cell or neighbourhood paths. walk_columns and walk_offset_columns follow the same pattern. The outer layers are thin forwarding steps around a per-query bound check and visit callback. Because these are templates, the One Definition Rule already allows them in multiple translation units, so nothing is broken at link time. What is missing is the explicit inline marking. Some compilers weigh that marking in their inlining heuristics, and it is also the conventional way to show a header definition is meant to be inlined.

I am choosing the plain `inline` keyword over the alternatives. Moving the bodies into the class definition would make them implicitly inline, but it would bloat the class declaration and undo the deliberate split between declaration and definition. Compiler-specific force-inline attributes would be stronger but not portable, and they would override the compiler's judgement on larger bodies like walk_offsets. `inline` is standard and changes no semantics, and the in-class declarations can stay as they are.

I'll apply it across every header that defines these walkers, including knn_search, so the whole call chain is treated consistently. walk_beyond in this header, and any other out-of-class template definitions in these headers, still need a look for consistency. If any of them turn out to be explicit full specializations rather than templates, `inline` would actually be required there to avoid duplicate symbols.

Since behaviour must not change, tests should show that knn results are identical before and after for the same points and queries. That includes the edge paths: empty neighbour_offsets or columns, queries whose cell z is INT32_MIN or INT32_MAX, and the path that reuses a kept UnitNeighbourhood. A build that includes these headers from several translation units should still link cleanly. Any performance effect should be measured by a benchmark rather than assumed.